Today the closing totals in the letters and printouts are whole kroner, because the calculation libraries' single results are rounded. The course tables give the same sums to the øre, so a letter can show a balance or a deposit total that disagrees with its own table. The wanted outcome is that the savings calculations and the portfolio can give their closing totals (deposits, withdrawals, interest or gain, and balance or value) exactly as the course tables do. Anything that is not such a total, or a failed calculation, should give nothing.

Right now a result like SluttSaldo comes from the engine as a single value, and the test should confirm that value equals the course's last balance rounded half away from zero. The exact figures only exist in the course text. For a savings calculation that is "Forlop3", one line a year with deposits, withdrawals, interest, net deposits to date, interest to date and balance. For a portfolio it is the "Forlop1" course, which has an "S;" opening line and then "Y;" year lines ending in TotInn, TotUt, TotAvk and TotVerdi. I'll add a virtual on TCalc that returns an empty string by default. TSparCalc and TPorteFoljeCalc override it and each parse its own course.

On the savings side, deposits and withdrawals are per year and have to be summed. Interest to date and balance come from the last row only. Rows with fewer than 7 fields are skipped. If no row qualifies, if the calculation is not IsOk, or if the name is not one of the four, the result is empty, and name matching ignores case. Output goes through FormatDecimal with two decimals.

On the portfolio side I'll read the year lines; the gain should be the value minus the start values and the deposits. While I'm in this file, the "Konto"/"Fond" fallback heading in AddRows gets its own function, RowHeading, so report code can head rows the same way.

The tests should check that each total matches the course sums and last-row values. They should also check that the balance still reconciles with 1000 plus deposits minus withdrawals plus interest, that a name like EFFRNT gives "", and that a latched error gives "".